When two sheep of a two-player sheep game collide and each should knock out the other, only one of them is knocked out. The first one's removal makes the screen stop hearing the other's collision message before that message is delivered. Both sheep in such a contact should be knocked out. Otherwise the outcome depends on delivery order and the score plays out wrong.

Today RemoveSheep unsubscribes the screen from the sheep's collision name right away, inside the message handling that knocked it out. The header notes that the Switchboard stops delivering a name as soon as leaving it is asked for. A contact between two sheep produces two messages, one per sheep's collision name, and each must arrive for that sheep to knock out the other. When the first message removes sheep A, it also removes A's name. The harm comes from A's name being dropped mid-pass: the contact message still queued under A's name never reaches the screen, so A never gets to knock out B. Unsubscribing is correct in itself. It just happens too early.

So I defer it. RemoveSheep records the collision name in a StringList, m_knockedOutCollisions. A LeaveKnockedOutCollisions helper unsubscribes every recorded name and clears the list. Update calls it first, before the dogs are pushed, which is after the delivery pass. Stop calls it too, right after TuioScreen::Stop, so nothing stays subscribed when the screen ends mid-tick. Stop also needs a look to see whether its other unsubscribing already covers these names. A test should collide two sheep whose contact knocks out both and check that both are gone. It should also check that no collision subscriptions for them remain after the next Update or after Stop.